Several processes that share a data folder can overwrite each other's files, because there is no portable way in the platform layer to make one process wait while another holds exclusive ownership of a file. An exclusive, blocking, cross-process file lock is needed on both POSIX and Windows, with a clear failure result, so that shared on-disk state stays consistent.

The POSIX platform file already wraps folder creation and process ids, and the Windows file mirrors it, but nothing there coordinates processes. I plan to open (creating if needed) a lock file and hold an advisory exclusive lock on it. On POSIX that is `flock` with `LOCK_EX`. It blocks until it gets the lock, so I retry on `EINTR`. I open with `O_NOFOLLOW` and `O_CLOEXEC`, and with `O_NONBLOCK` so a FIFO at that path cannot hang the open. Then `fstat` must report a regular file, or I close and return `kNoFileLock`. Unlocking just closes the descriptor, which drops the lock. On Windows, `LockFileEx` exclusively locks the first byte, and unlock releases it and closes the handle.

The shared header probably needs a `FileLock` type wide enough for both an `int` and a `HANDLE`, plus `kNoFileLock`. That still needs a look. Tests should check that a second lock on the same path waits until the first is released, that unlocking `kNoFileLock` does nothing, and that a directory path fails.